The eccentricity check takes the kind of wall as a bare integer: 0 for block masonry, 1 for gravity, 2 for leaning, 3 for mixed. Callers and tests pass magic numbers like `EccentricityLine(-0.5, 0.3, 6, 0)`, and nothing tells a reader that 0 means a block wall and not "no wall". It is also easy to swap two kinds or pass an out-of-range value without the compiler noticing. The wall kind should be a named, type-checked value everywhere it is passed. The visible judgement and text of each check must not change.

Today `EccentricityLine` takes e, the B/6 or B/3 limit, the divisor it prints, and a plain int for the wall type. That int decides how a negative e (the resultant behind the centre) is judged. On a gravity wall (1), |e| beyond the limit fails. On a block wall (0), a leaning wall (2) and the lower wall of a mixed wall (3), falling behind leans on the backfill and is accepted. The tests show this: "e beyond, back, gravity" is red, while the block and mixed cases with the same numbers are blue. The whole meaning sits in the numbers 0 to 3, which a reader has to decode from the comments.

So the trouble is only legibility and type safety, not a wrong result. I want a scoped enumeration, `WallKind`, with `kBlockMasonry`, `kGravity`, `kLeaning` and `kMixed`. The function signature takes that type, so passing an int no longer compiles. I prefer a scoped enum to named int constants because the constants would still let any int through, and an unscoped enum would convert to int silently. Keeping the enumerator names close to the words already in the test comments ("block", "gravity", "mixed lower wall", leaning) keeps the mapping plain.

The mapping has to stay exact: 0 becomes block masonry, 1 gravity, 2 leaning, 3 mixed. Getting one wrong flips a judgement colour without any error. The "e null, block" case is the one I'd watch closest. A null e must fail even on a block wall and must not slip through as "far behind", so the null check has to stay ahead of the wall-kind branch. Wherever the code decides "backfill-supported or not", I'd rather switch over all four enumerators than test against gravity alone. That way a future kind draws a compiler warning rather than quietly taking a default.

Every caller of `EccentricityLine` needs updating. Wherever the wall type comes in as an integer from input data or a stored design, there has to be one conversion into `WallKind`, and it still needs a look at what it does with values outside 0–3. I'd also check whether other judged lines or the calculation code carry the same int. `LeaningLine` here takes only numbers, so it seems unaffected, but anything else that branches on wall type should probably move to the enum too.

In the tests, each int literal is replaced by the matching enumerator, and the expected strings and colours stay exactly as they are. That is the point: the texts like "e=0.500 > B/6=0.300" and their kJudgeRed or kJudgeBlue verdicts pin down that the refactor changes no behaviour. The cases that carry the weight are the back-eccentricity ones across all four kinds. With the same e and limit, gravity is red while block and mixed are blue, so a wrong mapping would show up at once.

The null cases should keep pinning the same rules. A null e fails on a block wall. A null limit fails on gravity. A null printed divisor still passes blue with dashes in the label. The hair-width case, e = 0.652 against 3.91/6 printed to four decimals, only needs its last argument renamed.